When a block of eight lanes mixes fast-path lanes with lanes that must go through the C library's powf or tanh fallback, the fallback loop costs more than it should. Varying mixes of slow lanes trigger a mispredicted branch per lane. The fallback should cost only for the lanes that actually need it, without per-lane branch misprediction.

Right now `block` computes the vector result and a `slow` mask with `cubeLanes` or `tanhLanes`. It then calls `any(slow)`, which reinterprets the Int8 mask as four 64-bit words and ORs them. If that is nonzero, it walks all `width` lanes and tests `slow[j] != 0` on each before calling `libraryCall`. When the pattern of slow lanes changes from block to block, each per-lane test is a data-dependent branch the predictor cannot learn. The `any` test is one more branch on top of that.

I will collapse the mask into a bit set with `_mm256_movemask_ps` on the mask reinterpreted as `__m256`. That takes the sign bit of each 32-bit lane, which matches a mask of all-ones or zero lanes. The mask comes from comparisons and from `|=` with `~inRange`, so the sign bit should be set exactly where the lane is nonzero. That is worth checking. I iterate with `__builtin_ctz` and clear the lowest bit with `lanes &= lanes - 1`. Only the loop's exit branch remains, and the all-fast case falls out as an empty loop, so `any` becomes unused and goes. The movemask intrinsic fits the function's avx2 target. The file must include the intrinsics header, which still needs a look. Tests should confirm that results match powf and tanh for mixed, all-slow and no-slow lanes, and for the zero-padded tail.